The file-writing layer can only create a new file in a single step: write the data to a temporary file, flush it, then give it its final name without replacing anything. The spool needs two things this cannot provide. First, a group of files must all be written and flushed before any of them gets its name, and a temporary file must be kept when its name turns out to be taken. Second, the spool's journal needs a file that stays open, takes appended records, reads them back, reports its size and cuts off a torn tail. Both must work on Windows.

Right now the Windows WriteNewFile does everything in one call. It makes up to 100 attempts to create a temporary file under a name from TemporaryName. It then writes the data, calls FlushFileBuffers, closes the file, and moves it to the target with MoveFileExW, passing MOVEFILE_WRITE_THROUGH but not MOVEFILE_REPLACE_EXISTING. Any failure goes through a discard lambda, which closes the file, deletes the temporary, and returns the step that failed. Because of that, a caller cannot flush several files and only then name them, and it never gets the temporary back when the rename is refused.

I'll split the function along its natural seam. The first part creates, writes, flushes and closes the temporary file and hands its name back through an out parameter. On any failure it deletes the file and clears the name, so an empty name means nothing was left behind. Its discard path can only ever report Write, so the step argument goes. The second part does only the non-replacing move and reports the error. On a taken name it leaves the temporary alone, because the header promises the caller can discard it. WriteNewFile then becomes the two calls in sequence, with its own delete of the temporary after a failed rename, so existing callers keep getting Create, Write or Rename as before. The POSIX side gets the same split, using renameat2 with a link fallback, so both platforms behave alike.

The journal file is the other half. I open it with CreateFileW using GENERIC_READ | GENERIC_WRITE and sharing read and delete, with CREATE_NEW when creating and OPEN_EXISTING otherwise. That way a second creator fails with an already-exists error and a missing file gives not-found. I could open it with append-only access, which is the closest match to O_APPEND. But Truncate needs real write access, and the interface allows Append and Flush to run on different threads, so I'd rather not depend on the handle's shared file pointer. Instead each WriteFile gets an OVERLAPPED with both offsets set to 0xFFFFFFFF, which writes at the current end of the file. That holds after a truncation too.

Writes and reads go in chunks of at most 1 << 30 bytes, so the DWORD casts are safe, and each loop keeps going until the full length is done. ReadAt puts the offset in the OVERLAPPED for every chunk. A read that returns zero bytes is treated as end of file: it reports ERROR_HANDLE_EOF and clears the output, so a short file counts as failure, not a partial success. Size uses GetFileSizeEx and returns -1 when that fails. Truncate sets FileEndOfFileInfo through SetFileInformationByHandle. Close is idempotent through the -1 sentinel, and the destructor calls it. The handle lives in an intptr_t so the header stays free of Windows types.

Flush is FlushFileBuffers, which covers both the data and the size. On the POSIX side fdatasync does the same job. The Windows create path ignores ordinaryMode, just as the existing code already does.

Tests should pin down several things. The temporary name must start with the target path plus a dot and end in ".tmp", and it must hold the data. A successful rename must leave only the final name in the folder. Renaming onto a taken name must fail with AlreadyExists, keep the old contents, and leave the temporary in place. A missing folder must give Create with an empty temp name. For the append file, the tests should check an exclusive create, an append containing an embedded NUL, a size of 12, a read back at an offset, a failing read past the end, a truncate followed by an append that lands at the new end, a reopen of the existing file, and not-found for a missing one.